Cross-reference uses and review findings always come out in their fixed original texts, such as "NC contact", "read/write" or "written but never read". A person who picks Chinese or English in the UI should read them in that language. Reports, files and scripts must keep getting the unchanged original text.

Right now XrefUse::Describe() returns hard-coded text for each contact and coil kind. For parameters it adds the instruction's label exactly as the table stores it, and for TMR parameter 1 that label is "定时器号". AccessName() returns "read", "write" or "read/write". Nothing here knows about a language. I could make the existing calls translate on their own, but exports and scripts depend on the original strings. So I make the no-argument Describe() an inline wrapper that passes Language::Original, keep AccessName() as it is, and add overloads that take a Language and look the text up through Messages::Text. ReviewFinding gets the same treatment. That means adding message entries for the kind names, the access names, the finding phrases and the subjects.

The parameter label is not a literal at the point of look-up. The table's labels therefore need entries of their own, and it is probably worth checking that every one of them has one. A test should pin several things. Describe(Chinese) of an NC contact is "常闭触点". AccessName(Chinese) of read/write is "读/写". The original forms are unchanged. Describe(English) of TMR 1 reads "TMR 1 timer number", while the original keeps "定时器号". Every ReviewFinding kind should also format correctly in Chinese.